The overall result list print job uses its own print-specific wait helper for the hourglass and wait box. That helper sits in the memory-table header, which the badge evaluation also shares. The print job should use the application's general wait box instead, so only one wait mechanism remains. The behaviour must stay the same: the wait closes before any error or "no participants" notice appears.

Right now PrintErgebnislisteGesamt creates a TPrintWaitInfo around SelectErgebnislisteGesamt. On an exception, and when the query turns out empty, it calls done() so that the cursor and the wait box are gone before ui::showError or HinweisKeinTeilnehmerMitLeistungenVorhanden opens. TPrintWaitInfo duplicates what WaitBox in frame/VLProg.h already does. I am dropping it from the memory-table header and source, and that header then describes only TPrintMemoryTable.

To keep early dismissal, I hold the WaitBox in a std::optional built in place and call reset() at the points where done() used to be called. On the normal path it goes out of scope at the end of the block, as before. This needs the VLProg.h include and <optional>. Whatever still uses TPrintWaitInfo must move over at the same time. The badge evaluation job, now wired into PrintForms, probably does, so it needs a check.

A test should pin down two things. The error message and the empty-list notice only appear after the wait has been dismissed. An exception still ends the job without printing an empty list.